Two gaps in the import behaviour. A numeric field with hundreds of digits, such as "5;" followed by 400 nines, must be rejected as bad input, not accepted or overflowed. When a file fails to load, the French error message should quote its name in guillemets, « name », so users can pick out the file.

The row parser already turns away malformed numeric fields like "12a", "-" and "1e5". An overlong run of digits is a different case. It is well-formed as digits, so a check for characters alone lets it through, and the conversion then probably overflows or silently wraps. I want this rejected in the same way as the other bad rows. The neatest way is probably to rely on the conversion's own ok flag rather than a length cap, because a cap would pick an arbitrary limit. I need to look at how the parser converts the field. The test row with 400 nines should land in the bad group.

The load-failure message today contains the file name and "dossier". A bare path inside a French sentence is hard to read, so I plan to quote it with guillemets and non-breaking-looking spaces. The test should check the exact form "« " + file + " »", not just that the name appears somewhere. The count checks on stored rows and problems stay as they are.